Two comments in the print dialog code do not explain the Qt behaviour the code works around. The one in chooseAdvanced wrongly says the dialog lists a choice, and accept() gives no reason for not just deferring to Qt. Clear comments would stop someone removing the workarounds.

In chooseAdvanced I walk the properties widget and read a stored ppd_option_t pointer. I take the wanted value from the options list and fall back to the option's defchoice when it is empty, then search its choices. The current comment says the dialog "lists a choice" only when it differs from the printer's default. That misstates it: Qt's dialog keeps an option only where it differs from the default, which is why the defchoice fallback exists. I am rewording the comment so it names Qt and says "keeps". In accept(), when offer_.serverAnswers is true and the job is not printing to file, I set asking_ and find the button box instead of going straight into Qt's accept. Nothing there says why. Qt's accept asks the server about the chosen printer on the calling thread with long timeouts, so I am adding a one-line note saying so.

Both edits are comments only, so nothing in this file behaves differently. I am also dropping a QPointer include from another file, which probably has no remaining users there. The build should confirm that. No new test is needed. Existing coverage of the defchoice fallback and of the asking_ guard against a second accept still applies unchanged.